The row subtype from `GetSpecRiga()` goes by several short names. It is `spec` in the row-checking code, in test helpers and in the JSON key, while an unrelated printf-format struct is also called `Spec`. The row subtype should have one clear name, `specRiga`, everywhere, including the JSON key that users read and write. That makes searching and reading unambiguous.

Today `ControllaVistaRiga45` puts `GetSpecRiga()` into a local `spec` and branches on it. For type '4', `spec == 1` or `2` routes to `ControllaRiga4Speciale`. For type '5', `spec == 0` is counted as a measurement. The same short name is used in the test helpers `Riga` and `AddRiga5`, and in the serializer's "spec" key. The string formatter also has its own `Spec` struct for printf flags, which is a different concept. Grepping for "spec" mixes the two. I rename the row field to `specRiga` to match its getter. I rename the formatter struct to `Formato`, with the variable `fmt`, so the two no longer collide.

This is a pure rename. The conditions and branches stay exactly as they are. The one visible effect is the JSON key, which changes from "spec" to "specRiga" in `WriteRow`, `ReadRows` (range still 0–2) and the erase for riga9. Existing files that still use "spec" probably won't load, so that needs a look. The existing `MisurePresentiNelleRighe45` cases should keep passing unchanged. A round-trip serialization test should confirm the new key.